When a test changes how the simulated game answers a native partway through a session, the very next call does not reliably see the new answer. This should hold both for a native the game had already answered (such as entity coordinates after the player was moved) and for one that had no answer yet (such as setting a mount option). Otherwise tests that script the game step by step read stale answers or miss calls.

I suspect the native layer settles on a native's answer the first time it is called and then reuses that choice. If so, a handler registered later through host.On never gets consulted. For GetEntityCoords, the first call reads the position the sim holds after host.MovePlayer. That is x of 10.5. A later handler that returns 1.0 would then be ignored. For SetMountOption, the first call has no answer to use, and a handler added afterwards would probably stay ignored too. I still need to trace exactly where the lookup gets pinned. My choice is to make host.On take effect from the next call onward. The alternatives are asking tests to register everything up front or to rebuild the host, and both make mid-session scripting pointless.

The test should cover both cases in one session. The GetEntityCoords case checks that the answer moves from 10.5 to 1.0. The SetMountOption case checks that the handler records only the value 2 from the second call, read as argument index 1. That shows the call made before registration is not recorded after the fact, and that the call made after it is recorded exactly once.